The render command reads its options by hand, matching only exact tokens such as "--format" with the value in the next argument. So "--format=png" or "-format png" is not understood. An option whose value is missing quietly takes the next option as its value. A misspelled option is not reported as unknown; it just spoils the positional check. Layout and the global options use their own ad hoc loops. I want render to accept the usual long-option forms, reject unknown options and missing values with the usage message, and behave the same way as the other commands.

Today runRender copies context.arguments and calls takeOptions, which uses takeOption to find "--format", "--quality" and "--out" by exact match. Each match takes the following token as the value and cuts both tokens out of the list. Whatever is left goes to readTemplateInput. That function wants exactly two tokens. It either reads a file when the first is "--file", or parses the second as a template number and rejects a first token that starts with a dash. So "--format=png" is never found. "--format --out x" makes "--out" the format. An unknown option only shows up indirectly, as a wrong token count or a leading dash. The cause is that each command reinvents option splitting on a flat string list.

Rather than harden takeOption with "=" handling and dash checks, I'll move render onto QCommandLineParser. This uses the shared helpers that layout uses as well. With "--file" set, any positional argument is wrong usage. Otherwise it needs exactly two positionals with a numeric second, so the old leading-dash test goes away. render declares format, quality and out as value options. takeOptions reads them through optionValue, which keeps the current "nothing when absent" shape, so the rest of takeOptions barely changes. A required format and a non-empty out are still demanded. main has to leave everything after the command name unparsed, which is probably why it treats later options as positionals. I still need to check that context.arguments holds exactly the command's own tokens.

Tests should pin down several cases: "--format=png", "-format png", and options placed before or after the positionals all render; an unknown option or a trailing "--out" with no value exits with WrongUsage and prints the usage; "--file" combined with positionals is rejected; an empty "--out=" is still refused.